Every job starts the worker by running its script directly, so the script's own first line picks the Python interpreter. That interpreter loads site packages on each start, which the worker never uses, and this costs time on every job, cleanup and reconnect. The worker should start isolated and without site packages. It should still use the Python found on the PATH. The job run, the folder removal and the tests should all start it the same way.

Today three places assemble the worker command line by hand: the job flow's openConnection, RemoveJobFolder, and the tests. Each joins workerScriptPath, a blank and workerOptions, and the header comment documents that recipe. Executing the script directly means the shebang chooses the interpreter and its startup flags, so site-packages loading comes along and I cannot switch it off. I will add one function, workerCommandLine, that prefixes "python3 -I -S " and joins the rest with JoinMarked, as openConnection and RemoveJobFolder do now. Then the callers stop repeating the recipe and cannot drift apart. Naming python3 and relying on the PATH keeps the interpreter choice close to what the script's first line would probably find. I should check that shebang. I am not hardcoding an absolute path, which could differ on remote hosts.

The header comment moves the "command line" sentence from workerOptions to the new function. I will add a note on why -I and -S are there. -I ignores environment variables such as PYTHONPATH, so the worker must not rely on them. That needs a look in the worker scripts. In the tests, ExpectWorkerCreatesFolder should check the exact string: the prefix, then the script path, a blank and the options. It should still prove the worker creates a folder whose name holds a blank and a quote. The SSH test should use the new function too, so that installing on first failure is tested with the real command line.